The fake window used in tests can fail an operation only by returning an error text, so there is no way to check what happens when a window operation throws instead. We want tests to show that a throwing operation, of any exception type, fails the page's call with a clear message.

Today the fake window keeps fail_on and error, and its fails helper returns true when the call name equals fail_on or starts with fail_on plus a space. The failing operation then reports the error text. Nothing in the fake can raise an exception, so the path where a real native call throws, whether bad_alloc, a std::exception, or something that is not an exception type at all, is not exercised by any test.

I'll add an exception_ptr member, thrown, and have fails rethrow it once the call is known to match. Putting the rethrow inside fails means every operation that already checks fails picks this up without being touched one by one. When thrown is empty, the behaviour is as before. The bridge test should set fail_on to "is_decorated", call window_mode_state, and check that the reply is not ok and that its message matches for each of the three exception kinds. I still need to check that the dispatcher really catches these exceptions.